When a manifest is written, its temporary file beside the target is not tracked, so an interrupted or cancelled run can leave it lying around with nothing to clean it up. Every temporary a run creates should be known beforehand, so that cancelling or the next start can remove it.

Today writeManifest picks a temporary name from the target path plus ".XXXXXX" and calls mkstemp. It then writes the text, sets mode 0644, fsyncs and closes. If the run dies between creating that file and replacing the target, the stray file stays behind and nothing records it. The copy helper for cross-filesystem moves has the same gap. The Manifest is gaining a log of temporaries that are noted before they exist. cancelManifest is to delete them, and recovery at the next start is to handle them. So the writer should go through the same helper, creating the file in parentDir(path) and logging it in m.temporaries, rather than keep its private mkstemp.

Because the function now records into the manifest, its parameter can no longer be const. I need to check every caller that passes a const Manifest. The temporary's name now follows the helper's pattern instead of the path-based one, so anything that matched the old suffix probably needs a look. The write, chmod, fsync and close sequence stays as it is. I still need to confirm that the error path after that sequence removes the file. A test should check that a written manifest's temporary shows up in the log, and that cancelling after a failed write leaves no temporary behind.